Filling a toolbar gets slow as it grows. Every item added or removed makes the toolbar reposition its whole row at once, so adding many buttons one by one costs far more than the result needs. A newly added item should still show up in its place straight away, and the rest of the row should settle once rather than after every add. The geometry sums also misbehave at extreme sizes: a very wide or very short toolbar can overflow and put items in nonsense positions, when they should be clamped to sensible values.

Today `VToolBar::childrenChanged()` calls `layout()`. That walks a reversed copy of `Children` and sets top, height, width and left on every child. Adding n children one at a time therefore runs n full passes, quadratic in setter calls, and each setter may run code that changes the list again. The sums are plain `int`. `(Width - MoverWidth) / n - 2`, `Height - 4` and `MoverWidth + i * (slot + 2)` can all overflow when the sizes are large or negative.

I'll pull the per-child arithmetic into one placement helper that works in `long long` and narrows through the clamping helpers (`subClamped`, `clampToInt`). The other widgets use the same helpers. The row pass then calls this helper for every child except an optional one that is already placed. `childrenChanged()` stops laying out eagerly. It keeps `RowLength`, and if the count grew by exactly one, the newest child (front of `Children`, end of the row) gets placed immediately in the last of `length` slots. The rest goes into a deferred request that skips that child. Any other change, such as a removal, just asks for a deferred full pass. I make the request before placing the newest child, so that its setters, if they re-enter, find a layout already pending. Probably that means they coalesce instead of starting a second one. This needs a check against how `requestLayout` merges requests. Calling `layout()` directly cancels any pending request and does the whole row, so the work isn't done twice.

Edge cases: if a change lands while a pass is running, it only updates `RowLength` and sets `LayoutAgain`. Any second pass inside the loop must place every child, because the row has changed, so `placed` is cleared after the first pass. An empty row no longer needs a special break, because the loop never runs and nothing divides by zero. The newest child's slot already uses the final count, so its position is right once the deferred pass has fixed the others.

Tests should cover these points. After adding several children and flushing the deferred layout, every child sits at the expected slot. The newest child is correct immediately after `add`. A removal relayouts the whole row. Calling `layout()` by hand leaves no stale request behind. A setter that adds or removes a sibling during a pass still ends with a consistent row. A `Width` near the `int` limit, or a `Height` below 4, gives clamped values rather than wrapped ones.